When a condominium's insurance is split over its fractions, a share can come out one cent off. If the per-mille quotient is first cut to four decimals and then rounded to cents, a value such as 0,014999 becomes 0,0150 and then 0,02 instead of 0,01. Each fraction's share should be computed from its exact value and rounded to cents only once. Notices and premiums then match the true split.

My suspicion is that the split goes through an intermediate quotient held at four decimals before the final rounding to cents. That rounds twice, and a share sitting just under a half cent gets pushed over it. The right fix is to keep the multiplication and division exact, in the project's money arithmetic, and round only the final share. Patching the rounding mode at the cents step would not help, because the harm is already done by the four-decimal step. The premium split, which follows the capital shares, should go through the same single rounding.

The test should use per-milles that add up to exactly 10000, chosen to hit both edges. With 1,4999 on a capital of 100 the exact share is 0,014999, which must give 0,01. With 4999,5 the share is 49,995, an exact half, which goes to the even cent, 50,00. The second fraction, 4999,0001, gives 49,99. For a premium of 0,03 taken by capital the shares should read 0,00, 0,01 and 0,02. The 0,02 comes from 0,015, a half that also rounds to even. I still need to look at whether any other caller depends on the old intermediate quotient.